The removal report carries its item kinds, its blocked-folder reasons and the Steam cleanup route as loose strings. The code decides things by comparing or searching inside that text, such as checking a reason for "not mounted" or a prefix of "shared". That breaks quietly if a message's wording changes. The report should carry these as typed values, while the JSON output and the refusal text stay exactly as users see them today.

Today DeleteItem::kind is a std::string holding "prefix", "install", "yaml", "lutris-db" or "steam-shortcut". BlockedFolder::reason is free text, and steam_cleanup_via is an optional string that is "steam-ui", "disk" or empty. The planner's check_presence tests `kind != "prefix" && kind != "install"`. refusal_message sorts blocked folders by looking for "not mounted" in the reason and testing whether it starts with "shared". So the control flow depends on message wording. I'll replace kind with an enum, DeleteKind. wire_text produces the exact strings the report writes, and is_folder answers the prefix/install question in one place. The reason becomes a core::Error, whose kind is not_mounted or shared for the two cases refusal_message words specially, with the same message text as before. The route becomes an optional steam::CleanupRoute.

Everywhere that builds these values has to follow. The planner's check_folder and block, the unmounted and "path not found" blocks, and steam_cleanup's shortcut item all change. The cleanup helpers move to core::Result<void>, so their failures are errors rather than optional strings. The JSON writers must keep the output byte-for-byte: "reason" is the error's message, "kind" is wire_text, and "steamCleanupVia" is the route's wire text or null. refusal_message should switch on the error kind rather than match substrings; that code still needs a look. Tests should pin the exact wire strings for every kind, a null route, and the refusal grouping for unmounted and shared folders.